Clean up leftover duplication. A photo-duplication helper sits in the library-copy code, and no caller may remain. Two window-controller test fixtures each carry their own copy of the same search that finds a group or folder by name. Remove the dead code and give the tests one shared lookup, so there is less to maintain.

Right now duplicatePhoto builds a new ZPPhoto in the same library as its source. It copies the file reference, caption, keywords, marked flag, crop rect and filter dicts. The header describes the result as a copy with a new GUID that shares the file reference. Before deleting the definition and its declaration, I need to search the project for any remaining caller, probably in the paste or duplicate paths. If one exists it has to move to another route first, or the build breaks.

On the test side, the import test and the pasteboard test each define the same find logic. It returns a top-level group whose name matches, and otherwise the first folder with that name found while walking each group's folders depth-first. I'm moving this into the shared test header as findContainerNamed(library, name), and both fixtures will just delegate to it. A group match returns straight away. But the walk of earlier groups' folders has already run and may have recorded a folder by then, and the group still wins over it. That precedence has to stay unchanged. The existing tests that use find and folder should pass exactly as before.